The state-storage tests build a chain of UDCs by filling in the global UDC network's fields by hand: count, per-UDC state counts, a member bit array sized from the elementary network's word count, and then storing the links separately. That couples the tests to the struct's internal layout. Tests should describe a network through the same public entry points that production code uses, for members, state counts and successors, and read a UDC's state count through an accessor.

Right now installChain resets udcNetwork to a default value and writes udcCount, udcStateCount and udcMembers directly. It sizes udcMembers from counts.size() times elementaryNetwork.nBitWords and sets one bit per UDC with setBit. Only after that does it call storeUdcLinks with the successor lists. The disk-chain test then compares storedCount against udcNetwork.udcStateCount directly. Any change to how the network stores membership or counts would break these tests even when the behaviour is the same.

I want the helper to pass plain data instead. Each UDC u gets a members list holding just element u, the same state counts, and the successors: the chain u to u+1 plus any extra edges. All of it goes to a single storeUdcNetwork(members, counts, successors) call, which owns the reset, the sizing and the bit packing. The test then reads the count through udcStateCount(u + 1) rather than indexing the vector. I prefer this to keeping storeUdcLinks and adding separate setters. With one call, a half-built network can't exist, and callers can't forget the reset.

Other callers that fill udcNetwork by hand or use storeUdcLinks probably need the same migration, and that needs a look. The behaviour the tests check stays the same: the chain order and the extra edges, the state files written, read and deleted in order, and storedCount matching the configured count. Extra edges still get appended after the chain successor, so successor ordering does not change.